When Half-Life 2 can't be found and the user picks the game through the file dialog, the dialog only ever asks for "hl2.exe", even on systems where the game's program has other names such as hl2.sh, hl2_linux or hl2_linux64. Also, whatever file the user picks is accepted as the game, even a text file. The user would then fail later without a clear reason. The dialog should name the game programs that fit this system. A file that isn't the game's program should be refused with a message saying why, nothing should be stored, and benchmarking should stay disabled.

Right now the startup controller opens the file dialog with a fixed title and filter, "Please find the hl2.exe!" and "Half-Life 2 executable (hl2.exe)|hl2.exe". It treats any non-empty choice as the game. The chosen path goes through storeChosenGame, and the folder above its folder becomes HL2Path. That is why PickedFileGivesTheFolderAboveItsFolder passes even though hl2.exe was never written to disk. Nothing looks at the picked file at all, and the dialog text is Windows-only.

The fix has two parts. First, the dialog should name this system's game programs. Second, the pick should be checked before it is stored. For the test file, I'll build the expected dialog string once, as a constant chosen from kThisOs. On Windows it keeps the existing text. Elsewhere it lists hl2.exe, hl2.sh, hl2_linux and hl2_linux64, space-separated in the shown part and semicolon-separated in the masks. I could just loosen the comparison to a prefix match, the way the GUI test does. But these are controller tests, so I'd rather pin the exact string per system. A new name in the list should show up here as a failure.

For the check itself, the controller gets a reason back when a pick is rejected. It shows that reason first, then the existing "You can't benchmark without the HL2!..." message, and it disables the Run button. So a bad pick produces exactly two messages. The new test, APickedFileThatIsNotTheGameIsRefused, writes a readme.txt in the game folder and picks it. It asserts that gameFound() is false, that there are two messages, that the first starts with the picked path followed by " is not the game's program (hl2.exe", that the bench button is disabled, and that HL2Exe is empty in the store. I test the prefix with rfind at position 0 so the rest of the list can vary by system.

Edge cases change existing tests. A picked path that doesn't exist now gets "There is no file X." instead of "There is no game executable at X.". The Browse test in BrowseTakesTheGameAtOnceAndForLaterStarts has to use the new text, and its later dialog check moves to the shared constant. PickedFileGivesTheFolderAboveItsFolder must now write the picked hl2.exe first, or the check would refuse it. A folder given as the path should be refused as "not a file". The CLI set-game tests cover that case, with exit code 2 and nothing stored. A cancelled dialog or an empty choice leaves no reason text, so only the no-game message appears, and CancelledDialogDisablesTheRunButton still expects exactly that one message.

Other places move with this. The CLI's "not found" texts should name the game programs through the same helper, gameProgramsText(kThisOs), so the dialog and the CLI agree. When the pick is good and no Steam folder is known, the controller can probably infer the Steam folder from the game's location. The Steam path field is now always set, so an empty Steam path stays visible. The config and results paths should come from the chosen file's own game folder where one is known. Before, they were derived from HL2Path. I still need to check how cfgPathOf behaved compared with the new folder-based helper, so that CFGPath stays "half-life 2/hl2/cfg/".

The tests should pin down four things. The exact dialog text per system. The refusal order and its wording prefix. That nothing is written to the store on a refusal. And that a real hl2.exe still maps HL2Path to the folder above its folder and enables the bench button.